The intro's per-frame cycle lives only inside play_intro's loop, so tests cannot step through it one frame at a time. They have to run the whole intro in real time and wait on the clock. A complete loop frame needs to be callable on its own, so tests can drive the intro deterministically.

Today play_intro's do/while body does everything for one frame. It calls frame_begin, then draw_intro_frame at intro_time, then end_frame with SCREENSHOT_THEN_PRESENT and use_vsync, and finally adds get_frame_time() to intro_time. draw_intro_frame is already exposed, but it covers only the drawing. A test that wants the screenshot-then-present step and the time advance has to reproduce that sequence itself, and would probably drift from it. The match tests are moving to stepping match_frame and countdown_frame directly, and the intro should allow the same.

I'll lift the loop body into a function that takes intro_time by reference and advances it, and have play_intro call it. That keeps the loop and the test path identical, rather than leaving a copy in the test. Passing intro_time by reference matches how the loop accumulates time. The header needs a declaration, and the exit check stays in play_intro. A test should pin down that one call presents a frame, honours a screenshot request, and grows intro_time by exactly the measured frame time.